The read-failure tests for a metric file that fails part way only check the cause text in English, and only in the C locales. For ja_JP they accept anything after the opening parenthesis. They should check that the cause is given in each locale's own language, falling back to English where the machine lacks that language. Without this, a wrong-language cause goes unnoticed.

Today the test loops over `xantest::readFailureLocales`. Each entry is a `ReadFailureLocale` that pairs a language with an `englishCause` flag. `toldReadFailure` checks the whole English line only when that flag is set. For the ja_JP locales it checks only the text up to "(", so it never verifies the cause itself. The shared helper is being reworked. `readFailureLocales` becomes a plain array of language names. `readFailureText` and `toldReadFailure` take the language and build the expected cause with `causeText(EIO, language)`, which probably comes out in English where the locale is not installed.

In this file the loop variable therefore becomes a `char const*` language. It feeds `SCOPED_TRACE` and `runQuorvexIn`, and it is passed straight to `toldReadFailure`. The test still pins exit status 10 and the message for the resolved path `realWork() + "/proj.met"`. Now the full cause must also match in every locale. Other callers of the old struct need the same update. In some other test files that update is already being made.